The nitrogen-balance routines take the whole shared application state, even though they only use the person record, the experiment tables and the nitrogen figures. That hides what each routine reads and writes, and it ties the protein code to everything else in the shared state. The routines should take just the parts they touch. Callers and tests should keep working, with the same behaviour.

Today `nb::startExperiment(Shared &)` and `nb::simulateDay(Shared &, day, r)` reach into one flat `Shared`, using fields such as `persontype`, `age`, `weight`, `proteinintake`, `balancecap` and `growthallowance`. The header pulls in `quenby/shared.h` only to get at that type. I am narrowing the signatures. `startExperiment` takes a const `PersonRecord`, the `ExperimentTables` and the `NitrogenBalance`. `simulateDay` needs only the `BodyWeight` it changes, plus the experiment and nitrogen parts. I am not making the functions take individual scalars, because they write back several fields (deficit, requirement, expttable, weekno), so grouped references fit better. With that done, the header includes the protein and energy state headers instead of `shared.h`.

Every caller has to switch to the grouped fields: the `Protreq` form and the nitrogen-balance tests. This chart test does too. It still builds a `Shared`, so it now includes `quenby/shared.h` itself, because the header no longer brings it in. What the test pins down stays the same. With a weight of 0, a simulated day's balance and a zero cap both put the bar top at `zeroLine`, and `drawFrame` yields only finite y coordinates. I only change how it reaches `shared.person`, `shared.experiment` and `shared.nitrogen`.